When the review report's first page cannot read the run's result database, the user is told the run was not completed. That is misleading when the database exists but is locked by another program or the disk failed. The message should give the real cause so the user can act on it.

Today ComputeCategoryChangePage catches every std::exception and simply returns false. The page then shows kRunNotCompletedMessage and goes back to P7_30_4. A database that another program holds, or a full disk, therefore looks exactly like a run that never finished. The database layer can now say what lies behind a failure, because DatabaseError carries a DatabaseFault and DescribeFault turns it into words. So I catch platform::DatabaseError ahead of the generic handler, write the described fault into an optional cause out-parameter, and still return false.

I keep the existing bool return instead of throwing or returning a richer type. That way current callers and the tests that pass no cause stay valid, since cause defaults to nullptr. A small helper appends the cause after a blank line, or returns the bare message when the cause is empty. DescribeFault gives "" for Other, so unknown faults fall back cleanly to the plain message. The page has to pass a string and show the combined text. A test should hold the result database exclusively and check that the exact combined message reads "in use by another program". After a rollback, the same call should succeed and leave the cause empty.